The comments on Mifare card setup and parsing misdescribe what happens. They say a fresh card already carries its identifier and trailers, and that block.N values for block 0 or trailers survive unless they conflict. Readers should get an accurate account of both.

InitMifare is documented as producing a card with the identifier and check byte in block 0 and keys in every sector trailer. What it visibly does first is fill keyA and keyB with 0xFF. From the rest of the parser, the identifier and trailer contents probably only appear once FinishMifare runs at the end of ParseFieldCard. Before I rewrite the comment as "transport keys and empty blocks", I need to confirm that the rest of InitMifare only clears the blocks. The comment in ParseFieldCard says block.N values for block 0 or a trailer are kept where they do not contradict the identifier and keys. I read FinishMifare as writing the identifier, its check byte and the sector keys over those blocks, whatever block.N supplied, and I still need to check that it really does this.

Because of that, I am fixing the comments rather than adding merge logic to match the old wording. The identifier and keys fields are the source of truth, and keeping a half-merged block 0 would only invite inconsistency. I am also collapsing the braced if around FinishMifare into one line, which does not change behaviour. A test should parse a Mifare card whose block.0 and a trailer block.N disagree with the identifier and keys. It should then check that block 0 starts with the identifier and check byte and that the trailer holds the declared keys. It should also check that ordinary data blocks keep their given contents.